Publishing profiles can only connect over plain FTP or SFTP. Users whose hosts offer FTP over TLS, whether explicit on the usual port or implicit on port 990, cannot pick it, so they must either send pages and passwords in the clear or switch to SFTP, which many shared hosts lack. I want FTPS in both forms offered next to FTP and SFTP. A profile should remember the chosen protocol. If the user trusts a server certificate that no authority vouches for, the profile should remember that certificate too. Profiles already saved as FTP or SFTP must keep reading as before.

Today the profile reader turns the Protocol key into a boolean `sftp`: it is true only when the value equals "SFTP", ignoring ASCII case. The writer stores "SFTP" or "FTP" back. In the writer, the connection keys sit in a small `reach` table with a parallel `usualValues` table. A key is written when its value differs from the usual one, or when the section already holds that key. That keeps plain profiles limited to the keys other programs know.

A boolean cannot carry four protocols, so the profile gets a `PublishProtocol` value. One function gives each protocol's stored name and a reverse function reads it back. Any unknown text, such as an old or hand-edited value, falls back to FTP. "FTP" and "SFTP" keep their spelling, so existing ini files read the same way they do now. The reverse lookup loops over the non-FTP protocols and compares each name with the forward function's output, ignoring case. That keeps the names in one place instead of a second table. The forward switch covers every enumerator and lets Ftp fall through to a final return, so an unexpected value still yields "FTP". A `defaultPort` helper (22 for SFTP, 990 for implicit FTPS, otherwise 21) lets the dialog stop hard-coding its placeholder.

The trusted certificate needs a home that survives between sessions and belongs to the profile, so I am adding a Certificate key. It goes into the same `reach` table with an empty usual value. A profile that never trusted a certificate therefore gets no new key, and a cleared certificate is still written empty if the key already exists. The "FTP" entry in `usualValues` stays as it is, since `protocolName(Ftp)` produces exactly that. The dialog then needs to fill the combo from the enum with item data instead of indexes, make only SFTP disable the data mode, and offer the certificate the way it already offers an SSH host key. That is work in other files.

The tests should round-trip implicit FTPS together with a certificate, and round-trip back to plain FTP with the certificate cleared. They should check that every protocol maps to its name and back, that an unknown name such as "gopher" reads as FTP, and the 990 and 22 defaults. The existing test that a plain profile ends with only the familiar keys should keep passing. That shows the empty Certificate key is not written for it.